Keys typed during a long step of work are held and delivered when the work ends. If the work has meanwhile hidden the field they were aimed at, for example by moving from the large page field to an ordinary page, those keys are lost. They should go to whichever field has the keyboard at the end.

When the wait ends, the loop over the held keys posts each event to its original receiver whenever the QPointer is still alive. A field that the work has hidden is still alive, so the key is posted to a widget that is no longer visible. The user never sees what they typed. The cause is that "still exists" is not the same as "can still take input". So I check whether the receiver is a QWidget that is not visible, and in that case I redirect the event to QApplication::focusWidget(). I also include QApplication for that call. A receiver that is not a widget, or a widget that is still visible, keeps the current behaviour. If nothing has focus, the event is not posted.

The alternative the code suggests is dropping keys for hidden fields. That loses typing, and typing is exactly what holding the keys is meant to preserve. A test should hold a key for one line edit, then hide it, move the focus to another line edit, and finish the wait. It should then check that the focused field received the text and the hidden one stayed empty.